The game-end tests repeat board checks that other tests probably already own. After the eleventh wrong guess they re-verify the pictures, the game-over timer, New Word, the letter slots and every tile. After a win they re-verify the win timer, New Word, Hints and the tiles. One board change then fails several unrelated tests. Each test should assert only the behaviour it is named for.

The loss test presses the eleventh miss and checks that WrongGuessCount is 11 and that MovieScreen turns visible. Beyond that it asserts the HANGPOS11 and SWITCHPOS11 resource names, that GameOverTimer is enabled, that NewWordClick is disabled with NewWordPic shown, that only the first three Letter slots are visible, and that every tile's button is disabled with its picture shown. The win test does the same after WellDonePanel appears, checking WinTimer, NewWordClick, NewWordPic, Hints1 and the tiles. Those end-of-game board details are probably asserted by the board-level tests as well. That needs a look before I drop them, because nothing else here may cover the letter-slot bound or the tile lock.

I keep the parts these tests are about: the MovieScreen or WellDonePanel turning visible, and LettersFound and ScorePoints staying correct on a loss or rising correctly on a win. I am trimming the commands tests the same way. I am removing the single-command Words and Level caption rows and the menu check marks there; the new caption comment says the board checks those captions. After trimming, the loss test should still cover the threshold itself: MovieScreen hidden before the eleventh miss and shown after it. The score must also stay unchanged on that miss.